When the candidate window opens, its highlight always starts on the first candidate of page 0, not on the value the composition shows. Pressing Enter then replaces what the user already has, which can quietly undo an earlier correction. The window should open on the page and row of the value shown. Enter on that value should close the window and change nothing.

Today `StateReceiver::enterState` sets `page_` and `highlight_` to 0 for both ChoosingCandidate and ChoosingPunctuationList. `candidateKey` then treats Enter as `pick(highlight_)`. So opening the window and pressing Enter picks candidate 0 whatever the composition showed. The existing test needed `<PgDn>` to get back to 擬 on page 1. The `ChoosingCandidate` state carries a `shown` index, so I start the highlight there when it is within `candidates.size()` and fall back to 0 otherwise. The page is `highlight_ / pageSize()`. For Enter, when the highlight equals `shown` and this is not the punctuation list, I call `candidateCancelled` instead of `pick`. A pick there would record the value again and could move the cursor or reweight things. Cancel leaves the composition as it is. The punctuation list keeps `pick`, because choosing from it means inserting the symbol. I compare against `shown` at Enter time rather than remembering the opening highlight, so moving off the value and back with Right then Left still counts as no pick.

The tests should pin down several things. Opening on 擬 should give highlight 2 and page 1. PgUp then 2 should reach 妳 on page 0. After su3 picked as 妳, typing cl3 and opening the window should land on 好. Enter should then leave 妳好 with the window closed, and a Right, Left, Enter round trip should commit 妳好 unchanged.